The queue and the pool each wrap every transaction and savepoint block in a small adapter lambda only to hand the database back to the caller. They also turn the choice of transaction kind into a boolean and then back again. This duplicated glue is easy to get wrong and hides which kind each entry point uses. Callers should see the same behaviour as now, with less indirection between them and the shared transaction helpers.

Today `SQDatabaseQueue::inTransactionOfKind` takes a `bool deferred`, and `inTransaction` and `inDeferredTransaction` pass `false` and `true`. Inside, a ternary maps that flag back to `SQBlockTransactions::Kind::deferred` or `Kind::exclusive`. The user's `TransactionBlock` is then wrapped in `[&](bool& rollback) { block(*db, rollback); }`, because the `SQBlockTransactions` helpers hand the block only the rollback flag. `inSavePoint` builds the same wrapper. `SQDatabasePool` repeats the whole pattern with its checked-out database.

I'll have `inTransactionOfKind` take a `SQBlockTransactions::Kind` directly. The public wrappers will name `Kind::exclusive` and `Kind::deferred`, so the mapping sits where it is read. I'll also change the `SQBlockTransactions` helpers to call their block with the database as well as the rollback flag, so the queue and pool can pass `block` straight through. I still need to check that the helper's block type matches `TransactionBlock` exactly. The one caller that really has a single-argument block, `SQDatabase::inSavePoint` with its `SavePointBlock`, then does its own adapting. That is better than keeping an adapter in two places. Because the private declarations in the queue and pool headers now name `Kind`, a nested type that can't be forward-declared, both headers must include the `SQBlockTransactions` header.

The database the block receives must still be the one the queue reopens through `database()`, or the pool's checked-out connection. The savepoint counter and name format stay as they are. Tests should pin that `inTransaction` still opens an exclusive transaction and `inDeferredTransaction` a deferred one. They should also check that the block gets that same connection, that setting `rollback` still rolls back for both transactions and savepoints, and that `SQDatabase::inSavePoint` keeps working with its one-argument block.